Friend list entries are built straight from stored account names. A database edited by hand can hold a name longer than the client's 32-byte field, and then the friend list can outgrow its body. Names put into friend entries should be capped at the client's limit.

Right now the 31-byte name limit (kMaxNameBytes) lives in the server options header, and only ParseName checks it when accounts come from the command line. EntryFor copies account.userName and account.nickName into the FriendEntry unchanged. kMaxFriendEntry is 74 because it assumes two 31-byte names, and kMaxRequestText is worked out from that figure. So a longer name stored in the database breaks that body budget. I want EntryFor to cut each name with FitGbk down to kMaxNameBytes. For that to work, the constant has to sit with the body sizes it supports, so I'm moving it into this body header next to kMaxFriendEntry. That keeps one definition in one place. The options header will include this header, and the option parser will refer to ServerBodies::kMaxNameBytes.

Cutting the name at the point where the entry is built covers every path that produces friend entries, not only the accounts created from options. FitGbk probably has to avoid splitting a two-byte GBK character, and that needs a check. A test should store an account whose names are longer than 31 GBK bytes. It should then check that the entry's names are at most 31 bytes and that a full friend list still fits within kMaxBody.